In the mixer dialog, a channel's level edit stops matching the dialog once the user starts typing into it. Unfocused, its digits sit white in the dialog's dark well. While a value is being typed, and before it is committed, the edit takes on the generic focused look instead, with its own fill and dark digits. The mixer should keep white, readable digits on the dialog's own ground in every state: unfocused, with the caret placed, and mid-typing. The edit should not switch colour schemes under the user's fingers.

Today `CNumEdit::ApplyLook` picks one of three looks: 0 highlighted, 1 normal, 2 dimmed. It builds the palette through `SharedLookOver`, which caches results from `LookOver`. Look 0 sets `QPalette::Base` to `kFocusColour` and the text to black. `setAutoFillBackground(m_bHighlight != 0)` then paints that fill. So when a mixer level edit is highlighted, it leaves the dialog's well and draws black digits on the focus colour. That is the state the user is in while typing a level. The mixer's own white-on-well look holds only while the edit is not highlighted.

I don't want to change look 0 for every numeric edit. The comment on `SharedLookOver` says a page holds a hundred edits over one palette, and those pages probably rely on the focus fill to show which cell is live. The mixer is the one place where a parent wants its own ink everywhere. So I'm making this opt-in: a parent hands the edit a text colour, and that colour wins in every look. `Base` goes transparent so the parent's ground shows through, and the auto-fill is suppressed while such a colour is set. The shared-palette cache then has to key on that colour too. Otherwise an edit with an owner colour could get back a cached palette built without one, or the reverse. The line edit inside keeps copying the numeric edit's palette, so it inherits the same ink. The mixer dialog still needs to call the new setter on its level edits, and I should check where its panels create them.

A screenshot-based test is the honest check, because the complaint is about what is drawn, not about palette roles. I grab the edit's rectangle out of the dialog. The ground is the most common pixel in that grab. The ink is the pixel with the highest contrast against that ground. The caret has to be left out: its column could outscore the digits or hide a wrong colour. So I take `Qt::ImCursorRectangle` from the inner editor, widened by a pixel on each side, and skip those columns. When there is no editor, the rectangle covers no columns. Alpha is forced opaque so a transparent base doesn't split the colour count.

The grab must be taken under the program's palette, not the test platform's. Otherwise "the dialog's ground" means nothing. I set `ConsolePalette()` on the application for the test's lifetime and restore the saved palette afterwards. The assertions check three things. The ground equals that palette's `Base`. The ink's `qGray` is at least 240, so the digits are white rather than merely light. The WCAG contrast between ink and ground is at least 4.5. I compute contrast with the standard relative-luminance formula.

The states matter as much as the colours. The test checks the edit unfocused. It checks it again after a mouse focus with the caret placed at position 1; I place the caret explicitly because a focus gain now selects the whole text. Last, it checks after `selectAll` and typing "55", asserting that the text really is "55" so the typing state is genuinely reached. Waiting for `hasFocus` before checking avoids racing the window's activation.

The focus rework in `focusInEvent` lands alongside this: every focus gain selects all, except a return from the edit's own menu. That has its own test, so here I only need to stay consistent with it. I'm also adding a gallery shot of CH2's LINE 1 with "55" typed and not committed. That gives a visual record of the typing look next to the existing mixer shot.